The goods page is hard to use with a long goods list, and two other things get in the way. You cannot narrow the grid to find an item by code, name or barcode. The exchange file can only be DBF, though shops often keep their lists as CSV. "Write all to the register" sends the good rows before a bad row and then stops, leaving the register half-updated. I want a search box above the grid that shows how many rows it is showing. I want CSV to work through the same file buttons. And a refused row should stop the write before anything reaches the register.

Today the page stacks the buttons, the file row and the progress bar above the grid, and the grid takes the rest of the height. The layout test only checks that the grid is taller than the page minus four button heights and a margin. The write-all path checks each row only when it reaches it. In the refusal test, row 1 goes to the register, row 2 with price 12.505 is refused, and the test pins that half-done state: one item in the register, code 1. That is the behaviour I want gone. A register half-filled from a table the user thought was valid is worse than one left untouched. So every row is checked first. A refusal then names the row and adds "В ККМ ничего не записано", and the register stays empty for the price case and for every other fault in the list.

For search, I put a row with `eSearch` and a count label `lSearchCount` between the file row and the grid. The layout test grows to five button heights and checks that the search box ends above the grid's top. The filter works on the table the grid shows, not a separate proxy in the view. That way a cell edit through the grid model and "Записать текущий" land on the record the user sees. The test edits the one visible row after searching "хлеб", writes it, and expects code 203 in the register with the new name. "Write all" and writing the exchange file still take every row, and the tooltip says so in exactly those words, so the test checks that sentence.

Matching should forgive what people type. It ignores case, treats ё as е, and trims blanks around the text. It looks in the code, the name and the barcode. The cases worth pinning are: "ёло" finding both "Ёлочная" and "ЕЛОВОЕ"; " ЁЛОЧ" with a leading space; "0999" matching only a barcode; "20" matching code 203 and nothing else; and a text that matches nothing. For each, the visible codes, the model's row count and the "показано N из 3" text must agree.

The count follows row changes through a deferred update, probably a single-shot timer, so it doesn't recount on every table event. The test therefore lets the event loop run before reading "показано 3 из 3". Esc in the box clears it, through an event filter on the line edit. Adding a row clears the search first unless the page is busy. Otherwise a new empty row could be filtered out of sight under the text "молоко". The test checks the box is empty and four records exist, then cancels the insert.

For CSV I keep the same two buttons rather than adding new ones. The format is picked by the file's extension, in any case, so "товары.CSV" counts. The file dialog offers both "DBF (*.dbf)" and "CSV (*.csv)". The messages read "Данные записаны в CSV файл" and "Данные считаны из CSV файла". A round trip should keep the codes and the price 12.5 under the regional decimal separator the test has set. The CSV reading itself belongs to the exchange tests: header names in any case and order, extra columns, and quoted separators.

On the exchange side, the import limit now also reports how many rows were left unread. The two-row checks for files other software wrote become one shared helper, so the DBF and CSV readers are held to the same expectations.